The program checks the permissions of the files it trusts, but it does not check the modules of its own code that it loads and runs. A module that another user can change, or that another user owns, should be refused with a clear message and a fix command. Reading by others should stay allowed.

TrustedFileProblem already sorts files by kind. If the owner is neither me nor root, it reports that, with a chown hint. After that, read access by others is refused unless the kind runs a command, and write access by others is refused for every kind except ClientKey. The kinds Command and ClientSecretCommand get the "others may read, nobody else may change" treatment. A loaded module has the same risk as a command it runs, so I am adding a Module kind that follows Command. The alternative is a separate rule set. Folding Module into the runsCommand condition reuses the read and write logic and the message format. Holding() needs a phrase for the new kind, " is code the program loads".

The tests should pin down three cases: a root-owned 0644 file passes, a 0664 file is reported with "chmod go-w", and a file owned by user 1001 is reported with "chown 1000", the test's own user id. All three use a 0755 root-owned directory, so directory checks stay out of the way.